The whitespace-trimming helper is copied into more than one source file: the wall table code has its own anonymous-namespace copy, and the CLI input code that parses points files and zone specs has an identical one. Both strip leading and trailing characters that std::isspace accepts. Keeping several private copies invites drift. If one copy gets fixed or changed later, wall table parsing and points-file parsing could end up disagreeing on what counts as blank. I'd like one shared trimming routine used everywhere, with parsing behaviour unchanged.

Right now the wall table source defines its own Trimmed(std::string_view) in an anonymous namespace. It loops remove_prefix and remove_suffix while std::isspace, with the char cast to unsigned char, is true at either end. ParseWallNumber uses it before checking for emptiness and the wrong decimal separator. WallTableHeader uses it to match header cells case-insensitively against kAllColumns. WallPointFromCells uses it for each cell. SplitTabRows uses it to drop trailing rows that hold a single blank cell. The CLI input file has a byte-for-byte identical copy, used by ParseSigned, SplitZones, ParseWallPoints and the level-cell check.

The problem is only duplication, not a behaviour bug. Each file could keep its own static copy, but that is the drift this task wants to avoid. So I'm moving the function into the base layer, next to TextEncoding, as a header TextTrim.h exposing TrimSpace. Both files include it and their local copies go away. I'm choosing a new name over keeping "Trimmed" because it reads as a verb and says what gets trimmed. I'm keeping it returning a string_view over the caller's data, so calls like `TrimSpace(cells[i])` stay cheap. The call sites that wrap it in std::string keep working as they do now.

Edge cases need care. TrimSpace must keep the unsigned char cast so non-ASCII UTF-8 bytes in stage names aren't passed to isspace as negative values. It must treat all isspace characters as whitespace, including '\r', '\v' and '\f', not just space and tab. Otherwise SplitTabRows could keep a trailing "\r" row and ParseWallPoints could change. An all-whitespace or empty input must give an empty view. The result must point into the original buffer, because WallPointFromCells keeps a view into cells[i]. The source file for the new helper has to be added to the build, and I still need to check that nothing else in the project defines a conflicting TrimSpace. The <cctype> include in this file may still be needed by Lower; I'll check rather than drop it.

Tests for TrimSpace should cover: empty input, all-whitespace input, leading and trailing mixes of space, tab, CR and LF, interior spaces being kept, and a non-ASCII byte at the edge staying in place. At the call-site level, I want existing tests to keep passing: padded header cells still match, " 1.5 " still parses, and trailing blank rows are still dropped.